Several test files each carry their own small helpers for writing bytes to a file, reading a file back as bytes, and catching the error number a call throws. The copies have drifted apart: one writer checks that every byte was written, the others only check that the file opened. Reading a file back is written three ways under three names. I want all these tests to use one shared set of file-and-error helpers, with a single agreed behaviour, so a fix or a stricter check lands everywhere at once and the tests read alike.

In the disk-copy test file, `leggi` opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. `scriviFile` truncates and writes, asserting only that the open worked. The export test on the floppy has its own `scriviFile`, which also asserts that `write` returned the full size. Its fixture has a static `contenuto` that mirrors `leggi`. The damaged-file test has `scrivi` and `erroreDi`, and the program-folder fixture writes through its own `scrivi` member. Five spellings of three ideas. The damaged-file test already calls `prova::byteDi` from the shared fault helpers, so a common home for this kind of helper already exists.

The problem is drift. These tests are about copies that must not lose or half-write data, so it is a poor place for the setup itself to write silently short files in some suites and not in others. Keeping local copies means every future tightening has to be repeated by hand, and it will not be. So I want one byte reader, one byte writer and one error catcher in the `prova` namespace, and every test should call those.

I could move only the writer and leave the readers as they are, since they already agree. But `prova::byteDi` is already the reader in use, and keeping `leggi` and `contenuto` beside it would just be two more names for the same thing. I would rather bring the whole set together. In the copy test I will pull in the two names with using-declarations, next to the existing `using disco::Passo`, so the many call sites stay short. The program-folder fixture keeps its `scrivi` member, because it resolves a name to a path first; its body just forwards to the shared writer.

The shared writer should probably keep the stricter form, asserting both the open and the written size. It is a void function, so an ASSERT inside it returns from the helper and not from the test, exactly as the old local copies did, and gtest still records the failure. The reader must keep returning empty bytes for a missing file. `copiaFallita` relies on that when it compares "the old copy whole, or still none", and the missing-source case in the copy test reads a target that must still say "VECCHIO". The damaged-file test's "empty file" case writes an empty array, so the writer has to accept zero bytes, with a size check that passes for 0. `erroreDi` has to keep its optional text out-parameter and return 0 when nothing throws, since `erroreETesto` and the locked-file test use both forms.

In the copy test I am replacing the include of `TestiNeiMessaggi.h` with `Guasti.h`. I still need to check that nothing else in this file depended on the old header, such as a printer for QString in failure output, or that the new header brings in whatever is needed. The other test files need the same include where they do not already have it: the floppy export fixture and the program-folder fixture. In each touched file, the QFile include may or may not still be needed. `fileSulDisco` and the permission checks still use QFile and QDir, so in the copy test it stays.

No test needs new expectations. The existing ones must still pass unchanged, with the same bytes compared in the same places. What I want pinned down is that a setup write that comes up short now fails the test loudly in every suite, not just in the floppy one, and that reading a file that was never created still compares equal to an empty array.